The X11 backend class is still named X11WindowSystem, and its header is x11_window_system.h. Every other desktop backend is named after the desktop it drives, such as SwayDesktop and XWaylandDesktop, and the class implements the Desktop interface. The old name reads like a leftover from before that naming, and it hides what the class is. Rename the X11 backend so it matches its siblings everywhere it is used: service creation, the XWayland wrapper, the event wait, the tests and the benchmark. Behaviour should stay exactly as it is. Title keeping and title repair, including repair after a crash and a stop during repair, must keep working and passing their tests.

This title-keeping test file builds an X11WindowSystem against a private X server and checks, among other things, that spliced titles are written, that a fresh instance's RepairTitles restores titles that still hold exactly what an earlier instance wrote, that windows vanishing during writes and repair are harmless, and that a stop signal cuts repair short. The class itself is a final implementation of Desktop. Its siblings on Linux are SwayDesktop and XWaylandDesktop, and XWaylandDesktop wraps it and forwards RepairTitles and ProcessMessages to it. So the old name is the odd one out, and I am renaming the class to X11Desktop and its header to x11_desktop.h.

I could leave a compatibility alias or a forwarding header named x11_window_system.h. That would let call sites move over slowly. But every user lives inside this project: the services factory, PollEventWait, XWaylandDesktop, the overlay test, the splice benchmark, the class's own test and this file. An alias would keep two names alive for one thing, so I update every reference at once.

In this file the work is mechanical. The include goes to the new header. Since includes are kept in alphabetical order, the new line belongs before x11_display.h rather than where the old one sat. The fixture's unique_ptr member changes type. So do the local instances named next in the crash-recovery, selective-repair and vanishing-windows tests, and the stopped and next instances in the stop test. Nothing about the constructor changes: it still takes the display string, and the tests still pass server.Display(). Calls such as SetSplicedWindowText and RepairTitles keep their names.

Elsewhere the same rename reaches the XWaylandDesktop constructor and member, and the PollEventWait constructor overload that takes the X11 desktop by reference. That overload sits beside the one taking a WindowChangeSource. Overload resolution between them should behave as before, since only the type's name changes. The services factory still builds the X11 object first, then hands it to PollEventWait and, for the X11 choice, to services.desktop. The class's own test fixture gets renamed too. Its ForegroundBecomes helper is also being folded into an Activate helper that calls client.Activate and then waits. That is a small cleanup riding along, not a change in what is asserted. The header is also gaining comments about how the work splits across files, plus a forward declaration of x11::Connection. Those probably reflect internal restructuring that needs checking on its own. This file only depends on the public surface staying the same.

For tests, no new assertions are needed. The point is that the existing ones keep passing unchanged under both the no-window-manager and Openbox parameters. The crash-repair case matters most: one instance writes titles, is reset, and a new X11Desktop must recognise the records the old one left behind. If both fixtures and the stop test compile against the new header and pass, the rename has kept behaviour intact. A build that still mentions the old header anywhere should fail, which is a useful sign that nothing was missed.